The about tab gives the version, date and an optional web link, but it never says what licence Brimtale is released under. Users should see that it is free software under the GNU GPL, version 3 or later, in English and Polish. The text must stay wholly readable when the font grows.

The texts table holds one TMainTexts record per language. The about tab gets its strings from fields such as lblAboutDate, which SetLang copies into labels. The licence sentence is long, so it needs a new field after lblAboutDate in both the English and the Polish record, in the same position as in the struct. The Polish text should put the licence name in the genitive ("Powszechnej Licencji Publicznej GNU"). I am splitting each literal over two source lines so it stays readable.

On the form side, the label has to word-wrap inside Panel2. FitSize currently sets the fixed size from sizeHint and ClientWidth/ClientHeight alone. That does not account for wrapped text, so I will also take heightForWidth at the final width when the window supports it. Tests should cover several things: the field is non-empty in both languages, the wording contains the GPL phrase, the label switches with the language, and after a 30-pixel font the label still fits inside the panel and the panel inside the tab.